Line-quantity checks are scattered and inconsistent today. Stock transfer, loss and overflow documents share a single "above 0" check that takes no account of the document kind. Each document should refuse bad quantities by its own rule, both when a quantity is entered and when the document is saved, so that no bad line slips through however it got written.

Right now the stock document's checkQuantity(double) calls LineQuantity::checkMoved and ignores which kind of document the line belongs to. checkSave walks doc.lines and builds its own per-line message through a local quantityRefusalText helper. Counts and purchases each have their own ad-hoc version: setCounted tests counted < 0, and TF_P_Purchase overrides checkLineQuantity. I want one rule per document type in LineQuantity. So the stock code gets a lineDocument(Kind) mapping to LineQuantity::Document. checkQuantity and setQuantity take the Kind, and checkSave hands the whole line list to LineQuantity::checkLines. That replaces the per-line loop.

Threading Kind through setQuantity changes its signature, so every caller and test must pass a kind. The existing entry test keeps its meaning under Kind::Transfer. Zero and negatives, including -0.001, are refused with "数量必须大于0！" and leave the stored 3 untouched. A value of 2.125 is stored as is. Counts need the same treatment at pick time and at save.